Each open page of the bench holds a thread that waits for the next drawing, and the page's messages are packed into one byte string only to be split apart again before they are sent. Pages should be told of drawings without holding a thread each, and get text and binary messages directly.

Today streamMessage puts every message of a page's stream into one string, each prefixed with the lengths of its JSON and of its pixels. pageUpdate concatenates these, and the server's framesOf reads the lengths back with lengthAt. It splits the string into frames: a JSON with no pixels becomes a text frame, and one with pixels stays whole as a binary frame. That round trip exists only because pageUpdate returns a single string. Meanwhile streamThreads holds one thread per page, up to kMostPages, each blocked in pageUpdate's wait for the next drawing.

I want pageUpdate to return a list of messages that each already say whether they are binary. So in this header StreamMessage carries a binary flag and its bytes. Text messages are built in place as plain JSON. pixelsMessage keeps the length-prefixed layout, which the page still parses in binary messages, and marks the result binary. That lets framesOf and lengthAt go. BenchSession gains a drawn-reaction hook, so that the server can tell each page's stream of a drawing and compose its update on a route thread. One edge case changes: a pixels message whose pixels are empty now goes out as binary, where before it went as text; I should check that the page handles that. A test should pin the eight-byte little-endian header, the binary flag on pixels messages, and the text flag on layout and state messages.